The exported MJCF model and the replay CSV do not line up. When the model is loaded and stepped, its replay keyframe does not start from the state the physics run actually began in. That state is the trunk set down on the floor with the servos given the first tick's angles. Anyone replaying or checking the run in MuJoCo therefore cannot reproduce the first CSV row. The export should carry the run's real starting state, so that stepping from that keyframe for one tick gives the replay's first row.

Today ExportedMjcf builds the model only from the parameters and the gait settings. It has no knowledge of the run, so the replay keyframe cannot reflect where PhysicsRun put the robot. PhysicsRun changes qpos in standOnFloor on tick 0 and then sets the servos from the first tick's angles before it steps. I'll capture qpos and ctrl at that point, once, in a startState_ that is empty until the first tick. PhysicsCheck exposes it. ExportedMjcf takes an optional PhysicsCheck* and puts the state into MjcfGait's replayStart. Passing the captured state is better than rebuilding it in the exporter, because the exporter would have to repeat standOnFloor's logic and could drift away from it. When no run exists, the export stays as it is. How RobotMjcf writes replayStart into the keyframe still needs a look.

The test in TheExportedModelIsAWorkingModel should compile the exported r.xml and expect two keyframes. It should reset to "replay", step 11 times (one tick's worth of steps, it seems), and compare qpos with the CSV's first data row within 1e-9. To read that row, it parses the time and nq values separated by commas, then compares from the second value on.